The host window tests repeat the same three lines whenever they need to simulate one of the host window's own events: the window being exposed, focus being lost or gained, or a close request. Each time they declare an Event, set its kind and queue it on the fake. The repetition adds noise to tests that are mostly about what the emulated Windows side does in response. I want those events to be queueable in a single readable line, so the intent of each test is clearer and new tests of this kind are short to write.

The HostWindowTest fixture already has helpers that build events, such as the static key() that fills in a KeyDown or KeyUp event with a usage and an optional symbol. The plain window events get no such help. ExposedShowsTheWholeScreenAgain, the focus-loss test (once for FocusLost, once for FocusGained) and ClosingTheHostWindowAsksTheMainWindowToClose each build a local Event by hand, set only its kind, and pass it to fake->queue. These events carry nothing beyond their kind, so the boilerplate says nothing useful.

I'll add a small fixture member that takes an Event::Kind, builds a default Event with that kind and queues it on the fake. I'm making it a non-static member that queues directly rather than a static builder that returns an Event like key() does. Nothing ever changes these events after they are built, so handing back a value would only leave every caller writing fake->queue around it. I'm naming it after the action it performs. A comment will note that it is meant only for kind-only events, so nobody uses it where fields need to be set. Keyboard and pointer events still go through their own builders.

Then I replace each of the four hand-built sites with a single call. Because the helper builds the same default Event with the same kind and queues it through the same fake, the four tests should behave exactly as before. The assertions and the feed() and present() calls around them stay as they are. No new test is needed; the existing exposed, focus and close tests still pin down the behaviour. It's probably worth a quick look for other places that queue kind-only events the same way, so they can use the helper too.